An error cover currently takes its message from a design that is not fully valid. If a design has extra bytes after its JSON value (for example a NUL and more text), or nests deeper than other designs are allowed to, the cover still shows it as an error with its message. Only a design that is one complete value within the usual depth should give an error cover with a message. A malformed design should give the plain line.

The cover design arrives as a string through setCoverContent, and the front line reports "on the tag: \"Oops\"" when it finds an error kind with a message, or just "on the tag" otherwise. I suspect the cover path does not parse the design the way other designs are parsed. It probably stops after the first value without checking that the input ends there. It may also pass the string along as a C string, so a NUL cuts it off and what is left looks like a clean object. It probably also skips the depth limit that other designs are held to. So `{"kind":"error",...}` followed by a NUL and `{}`, or one with a very deep "more" member, is still read as a normal error cover. I want to route the cover design through the same strict reading that other designs use: keep the whole string by length, require that the value spans all of it, and apply the same nesting limit. I prefer that to a second, cover-only check, because two parsers would drift apart.

A test should hold three cases on a single page after initCoverOnQuorb. The first is a well-formed error design with a small "more" array, which must still show the message. The second wraps a value in 1000 levels of brackets and must fall back to the plain line. The third adds a NUL and `{}` after a valid object and must also fall back to the plain line.